In the table-dump tool's main loop, the local variable holding each "table:columns" command-line argument is named `spec`. That name is vague and reads like a schema or specification object. It should get a clearer name that says it is the raw table argument, with no change in behaviour, so the parsing code is easier to follow.

Each argument from index 2 onward is copied into a std::string called `spec`. The code finds the first colon and rejects the argument with "bad table argument" and exit code 2 if there is no colon, if it sits at position 0, or if nothing follows it. Otherwise it passes the part before the colon as the table name to `db.readTable` and the comma-split remainder as the column list. The name `spec` doesn't say that this is the raw "name:cols" argv text, so I'll rename it `tableArg`. That matches the wording of the error message and keeps the variable next to `argv[a]`, where it comes from.

This is a pure rename. The colon checks, the substr calls, the split on ',', and the return codes all stay the same. I only need to update every use inside the loop body, since the variable is local to it. Existing behaviour tests, such as a malformed argument giving exit 2 and a valid one reading the table, should pass unchanged.